Every GUI test fixture builds the editor the same way: it creates the application, installs a dialog host that plays back scripted answers, then makes the main window active and waits for it. That setup is copied into each suite, including the text preview dock test, so any change to it has to be made in several places. I want the dock test to get its scripted editor and its active main window from the shared test support. I also want its click test trimmed to the one answer it needs to prove.

In this fixture, Start copies the sample font, creates a CKorvoFEApp, and passes SetDialogHostFactory a lambda that returns a ScriptedQtDialogHost bound to script_. It then runs InitInstance, calls QApplication::setActiveWindow on the main frame and waits with QTest::qWaitForWindowActive. The other window suites repeat the same steps nearly word for word. The shared scripted-host source is the natural home for two small helpers, one that builds an editor wired to a DialogScript and one that activates a frame and reports whether it became active. Start then reduces to copying the sample font, building the editor, running InitInstance, checking activation, and returning MainFrame(). The activation check stays an EXPECT, as before, so a window that never activates is still reported.

ClickLoadsTheCharacter currently loops over No and then Yes. Each pass clears the char, draws a line, clears script_.asked, sets one answer, clicks q, and checks the node count. I am keeping only the No case, which is the one that shows a drawing is asked about and that q loads on top of it. The Yes branch, where the drawing is dropped, is probably worth a look elsewhere, but it is not what this test exists for.

One detail needs care. The loop cleared script_.asked before each click. Without the loop, the earlier assertion that asked is empty already guarantees a clean start, so expecting exactly one question after the click still holds. The test should pin down three things: the single question, a node count of the drawing plus glyphNodes, and that the View menu toggle checks after it still run against the activated frame. The sibling fixtures should switch to the same helpers so the copies stay identical.